The 3D control's context menu and image saving do nothing. DefineContextMenu and SaveAsBMP are accepted by the dispatch interface and then ignored. Containers therefore cannot put their own commands into the right-click menu, and a call to save the view as a bitmap writes no file. I want the 3D control to behave like the 2D control here. A right click should show a menu with the control's built-in entries and the container's own. The container's entries can be nested, separated, disabled or checked, and picking one raises the ContextMenu event. SaveAsBMP should write the current view to a 24-bit .bmp file.

Today both SaveAsBMP and DefineContextMenu have empty bodies in the module source, next to the other placeholder methods. The header still carries the note that the context menu gets "the framework's handling until its part". OnContextMenu is declared, and there is an m_bMenuOpen flag, but no entry a container defines is kept anywhere. So the menu the user sees cannot show the container's commands, and no ContextMenu event can carry a container's id. The fix is to give the 3D control its own menu and image part, in two new sources: Vistral3DCtrlMenu.cpp and Vistral3DCtrlImage.cpp. The header comment that lists the sources has to name both, and the two declarations move out of the block of plain drawing methods into a section of their own.

For the entries I follow the 2D control, which in the same step gets a menuItem with text, id, enabled and checked. I use the same name and field names so the two controls read alike. The entries go into a CMap keyed by int. DefineContextMenu then replaces an entry when the same id is defined again, instead of appending a duplicate. A separator arrives with id 2048, so it cannot be keyed by its id. It takes the key one above the highest id seen so far, which keeps it in place among the other entries. GetContextMenuEntries exposes the map read-only, so a test can check the keying without opening a menu.

Nested entries are written as one text with a separator character between levels. SplitMenuPath and CountMenuPathParts are static so they can be tested alone. They take the separator as a parameter rather than fixing it. The trimming rule is narrow: every part after the first loses the white space at its ends, except the trailing blanks before the next separator. I state that in the comment so nobody "fixes" it by accident. BuildContextMenu returns an HMENU that the caller destroys. OnContextMenu builds it, tracks it at the screen point, and then either runs a built-in command or fires the event.

There are two image paths, kept apart on purpose. SaveAsBMP renders the view once more off screen, into a DIB section selected into a memory DC. A copy of the GL window as GDI sees it is unreliable while the window is covered or part of it is off screen. That memory DC, the DIB section, its bits and its header live in members only while the call runs, and start out null. The menu's save-image command is different: it should store what the screen actually shows. SaveImageAs therefore captures with CaptureWindowToDIB, where mode 1 takes the window rectangle and mode 2 the client area; the default is 2. It uses CopyScreenToDIB and BitmapToDIB, and when the name is empty it asks for a name with a save dialog. WriteDIBFile takes an open FILE*, so the header now needs cstdio. It frees the DIB itself, so each caller has one fewer clean-up step.

Edge cases to handle include a capture that returns NULL and a file that cannot be opened. A separator defined before any real entry also has to get a sensible key, and a menu path with empty parts has to come out correctly.

Tests should pin down several things. Redefining an id replaces its entry, and a separator gets the key one above the highest id. SplitMenuPath and CountMenuPathParts follow the trimming rule exactly. BuildContextMenu puts nested entries into submenus with their enabled and checked states. WriteDIBFile writes a valid BITMAPFILEHEADER followed by the packed DIB. The placeholder bodies in the module source have to go, or the new definitions will collide with them.